The mixer's EQ preset in slot 1 (the low-pass one) needs to survive a restart the same way the effects EQ presets and the other mixer slots do. Today nothing checks that it is written under its own global key at shutdown and read back at start, so it could be lost or mixed up with the effects low-pass preset without anyone noticing.

The round-trip test for global settings sets a few values and calls GlobalPersistenzenSchreiben. It checks the store entries for FXLOPass, maQuickies and dmMetro. It then resets the values, calls GlobalPersistenzenUebernehmen and checks fxEQPresets[1], mxEQPresets[4], updateCount and quickTipsOn. Mixer slot 1 is never touched, so the test says nothing about the low-pass mixer preset. If its key were missing, misspelled or shared with the effects preset, the test would still pass. I still need to look at how the writer and reader map each mixer slot to a key, and fix that mapping if slot 1 is wrong.

I'll give mxEQPresets[1] a value ("mixer low") that differs from the one in fxEQPresets[1] ("low"). The test then asserts that the store holds it under MXLOPass in kGlobale, and that it comes back after a reload. Because the two values differ, a key collision between the effects and mixer low-pass entries would show up: one of them would read back the other's text. The existing checks on the effects preset and on mixer slot 4 stay as they are. That way the new check adds coverage and changes nothing else.